When two sends of the financial journal (Diário Financeiro) for the same period run at once, both number that journal. Nothing keeps them apart, so their numbering can probably clash or fail partway, after files are already written. A send that numbers a period another send is still numbering should wait, say which period it waits for, and let the user cancel. It should never start writing. If the other send does not finish within a wait set by ESPERA_NUMERACAO in the settings file, it should stop with a clear message saying nothing was generated, and the terminal should return its own exit code.

Today `Precondicoes` checks the typed selection through `SelecaoAceita`. It then closes the file selection and goes on to build a new error list, and later the files themselves. Nothing in that path asks whether another send is numbering the same period's journal, so two sends can run the numbering side by side. The natural place for a guard is right after the selection is accepted and before `m_frente.FechaSelecaoArquivos()`. At that point nothing has been written, so a send that gives up has nothing to undo. I add a private `ReservaNumeracao` and call it there.

It only applies when `Arquivo::DiarioFinanceiro` is both marked and available. Other sends number nothing and must not be held back. The period comes from `DataDaRemessa` on `estado.sDtIni` and `estado.sDtFim`. A `TravaNumeracao` built on `m_dm.Conexao.params()` holds it. The reservation lives in a new `unique_ptr` member so it lasts for the whole send. `Fechamento` resets it, so it is given back when the send ends. Since the comment on `Parada` says the closing step still follows a stop, I expect the early exits to release it there as well. I still reset it explicitly on those paths so the hold ends at once.

I could let a database statement block on the other send's lock. That would freeze the window and ignore the cancel button. So I use a non-blocking `Tenta` and poll it. Between tries I sleep five times 100 ms, calling `m_frente.Respira()` each time so the interface stays alive. After that I check `estado.Parar`. A cancel ends the wait, shows "Operação Cancelada!!" and throws `Parada` with `ResultadoExportacao::Cancelada`. While waiting I call a new frontend hook, `Esperando`. By default it opens the usual waiting window through `Aguarde(true, texto)`. The terminal frontend prints it once to stderr with the `\r` separators turned into spaces. Every way out of the loop calls `Aguarde(false)`.

The wait length is read from `ESPERA_NUMERACAO` in the `PCEPB` section of the settings file. Text that does not parse, or a negative value, falls back to 300 seconds. A value of 0 means one more failed try is enough to give up, because the limit is already reached. The deadline uses UTC time so clock changes to local time do not stretch or cut it. The period in the messages is the start day in dd/MM/yyyy when `selecao.diario` is set, and otherwise the end month as MM/yyyy. On timeout the message names the period, the seconds waited and the entity. It says no file was written. The send then stops with a new `ResultadoExportacao::NumeracaoOcupada`.

That new result needs handling elsewhere. `ExecutaExportacao` maps it to a new `kSaidaNumeracaoOcupada` exit code, 5, so scripts can tell it apart from a cancel or a configuration failure. Any other switch over `ResultadoExportacao` in the window code still needs a look so the value is not left unhandled. The connection also gains an optional lock timeout in its transaction parameters, along with the lock-timeout and update-conflict codes. How `TravaNumeracao` uses those still needs checking against its own implementation.

A test should run two sends of the same period with the journal marked. The second must show the waiting text, write nothing while it waits, and continue once the first send reaches `Fechamento`. With a short `ESPERA_NUMERACAO` it must stop with `NumeracaoOcupada` and exit code 5, leaving no files. Setting `estado.Parar` while waiting must give a cancellation. Two different periods, or a send without the journal marked, must not wait at all. An invalid or negative setting must behave as 300 seconds.